On PostgreSQL, the translated statements sort NULL differently from SQL Server: PostgreSQL puts NULL last when ascending and first when descending. Programs that expect SQL Server's order, with NULL lowest, get rows in the wrong order, and the NULL-ordering engine test is still disabled because of it. Translated ORDER BY clauses should sort NULL as SQL Server does in every query, including set operations and SELECT DISTINCT, and ordered views must still be able to use their indexes.

Today convertOrderBy returns at once when the statement has a set operator. Otherwise it walks each ORDER BY item, steps back over a trailing ASC or DESC, and may rewrite a single-name term (probably into the folded text form the indexes hold). Nothing says where NULLs go, so PostgreSQL's defaults apply, and they are the reverse of SQL Server's. I will add NULLS FIRST after an ascending or unmarked item and NULLS LAST after a DESC item, placed after the item's last significant token. I insert it after that index, so the ASC/DESC check on that same token still holds. The NULL placement applies to set operations too, so the early return has to go. Instead I keep their terms as written, and I do the same for SELECT DISTINCT. There the server sorts only by the selected columns, so a rewritten term probably would not match the select list.

Adding NULLS FIRST to the ORDER BY alone would stop ordered views from using their indexes. So indexTerm in the DDL has to append NULLS FIRST to every index term, folded, plain or expression. A forward scan then gives ascending with NULLS FIRST, and a backward scan gives descending with NULLS LAST, so one index serves both directions. With both parts in place, the test NullsSortFirstAndNeverMatch can be enabled. It should pin NULL sorting first ascending and last descending on both engines, and that NULL rows never match a comparison.